When a worker that has finished early should take over half of a busy worker's remaining range, but its transfer fails to start, that tail is handed over anyway. The busy worker should keep and finish its whole range. Tests also need a way to inject such start failures.

Today the hand-over cuts the busy worker's range length at once, before the helper's Start has been tried. A failed Start therefore leaves bytes that no worker owns. I am moving that to a reserve-then-commit-or-return scheme in the pub class. To reproduce the failure without breaking real thread creation, transfers have to be swappable. CDownloadJob builds the probe and the workers itself, so its constructor must take the factory that CDownloadMTR now accepts, and store it in a const member. Passing nullptr keeps the engine's own HTTP and FTP transfers.

TransferFactory is a using alias in download_mtr.h, and an alias cannot be forward-declared. So the job header has to include download_mtr.h instead of declaring CDownloadMTR. That header only forward-declares CDownloadJob, so no include cycle forms. The job's creation sites probably still need to call the factory when it is set. A test should refuse the helper's second Start, then check the download succeeds, matches the served file byte for byte, and that worker 1's range length is never cut.